When a symbol in a quote file or symbol list holds a control character or an invisible format character, the line is refused. The result does not say which of the two it was: a stray tab and a zero-width space are reported the same way. Whoever cleans the file needs to know which kind they are looking for, and the load's counts should give the two separately. Characters beyond the first plane must still be judged by code point. When a symbol holds both kinds, it should be reported as holding a control character.

Today the check is a yes/no answer. HoldsControlOrFormat takes a string and says whether any character in it is a control (C0, DEL, C1) or an invisible format character. In the symbol-list parsing, symbolHoldsControl just wraps it, and fits then turns any hit into ParsedSymbolLine::Fit::ControlInSymbol. So a soft hyphen or a tag letter is filed as a "control in symbol", and the loader has no way to count the two kinds apart or name them in a message.

The cause is that the boolean throws away the one thing a reader needs. I want a single classification that returns none, control or format. I'll call it SymbolFlawOf and have it return SymbolFlaw, living with the symbol-list code. I could keep the boolean and add a second predicate for control characters alone. That would mean scanning twice, and the rule for which kind wins when both appear would end up wherever the two calls happen to be combined. One pass settles it in one place. It stops at the first Other_Control character and returns Control, and it only remembers an Other_Format character. That way control wins wherever it stands, before or after the format character. A byte-view overload can still return Control straight from the raw bytes for anything below 0x20 or 0x7F, and it only decodes when a byte is above ASCII.

The code-point handling has to carry over unchanged. A high surrogate followed by a low one is joined with surrogateToUcs4 before its category is taken. A tag character or a shorthand format control is two UTF-16 units, and neither unit is a format character on its own. The empty string and plain ASCII give None. Building the one-character test string from QChar units matters because fromUcs4 would drop a byte-order mark. U+E0100, a variation selector beyond the first plane, is a mark and must stay None, as must U+1D172 just before the musical beam controls.

Around it, fits maps Control to ControlInSymbol and the new Format to FormatInSymbol. It now does this through the small `with` helper, which has to be defined before fits. The loader's RejectedLine carries the flaw, addUnreadable takes it, and the loader keeps controlSymbols and formatSymbols counts beside rejected. How those counts reach the status text and the result struct still needs a look. So does whether HoldsControlOrFormat has any callers left once symbolHoldsControl is gone; it probably can go. A SymbolFlawText helper gives the wording for messages.

The text-lines test has to follow. It now calls SymbolFlawOf, so it needs the symbol-list header. Each case names the expected flaw instead of a bool: NUL, DEL and U+0085 are Control. The soft hyphen, zero-width space, byte-order mark, the tag characters, the shorthand format controls and the musical beam and phrase marks are Format. Letters, the mathematical bold letter, the emoji and the variation selector are None. Each is checked alone, in the middle of "IBM" and at its end.

The test should also pin down the precedence, since that is the new rule. A symbol with a zero-width space before a tab, and one with a tab before it, must both give Control. In the quote-load test each case gets its expected flaw too. That includes a soft hyphen with a tab (Control) and, in UTF-8 files, a zero-width space, a left-to-right mark and a byte-order mark inside the line (all Format). It should also check that the refused lines are still kept in the .rej file as read.